The HTTP engine ignores the kit clock and leaks its threads. Request time-outs are measured on the real steady clock, so a test running on virtual time cannot make a request time out by advancing the clock. It has to wait in real time instead. On top of that, the curl loop thread and the delivery thread are started and detached, and nothing stops them at program exit. Time-outs should follow the clock that was current when the request started. Both threads should stop cleanly when the program ends, and the delivery thread should first finish anything it has already queued.

Today a Transfer stamps `lastActivity` with `std::chrono::steady_clock::now()`. `touch()` refreshes that stamp, and `checkTimeouts()` expires a transfer once `now - lastActivity` exceeds `request.timeout`. The loop also computes its poll wait from the steady-clock deadline, starting at 1000 ms when nothing runs and 200 ms otherwise. None of this sees `Clock::current()`, so virtual time in tests has no effect on HTTP time-outs. The Engine thread and the DeliveryQueue thread are both detached with a bare `for (;;)`. They run until the process dies, with no orderly stop at exit.

I'll have each Transfer capture `Clock::currentShared()` when it is built and keep that clock for its whole life. If a test swaps the current clock mid-request, an in-flight time-out keeps counting on the clock it started with, which is the only consistent choice. Holding the shared_ptr also keeps that clock alive as long as the transfer is. `lastActivity` becomes a double from `clock->now()`. A small `secondsLeft()` helper computes `lastActivity + timeout - now`, and both `checkTimeouts()` and the wait computation use it. Expiry happens when `secondsLeft() < 0`, which matches the old strict "greater than the limit" test. For the wait I take `ceil(secondsLeft*1000) + 1` and clamp it into [1, waitMs]. A virtual clock only moves when the test says so, and curl can't be woken by that. So the 200 ms cap while transfers run matters: it is how the loop notices that the test has advanced the clock. I'll note that in a comment. I could instead make the loop sleep on the clock itself, but curl_multi_poll is where the network waits happen, so polling with a ceiling is simpler.

For shutdown, the runloop side now has a background registry that runs service-stop callbacks from an atexit handler. I'll register each thread through `dispatch::detail::addServiceThread`. I still need to confirm its exact contract: when it calls the stop callback, and from which thread. The Engine keeps its `std::thread` and gets an atomic `stopping_` flag. Its loop runs `while (!stopping_)`, and the stop callback sets the flag, calls `curl_multi_wakeup` so the poll returns at once, and joins. Whatever is still in flight is abandoned; at exit nobody is waiting for it. The flag has to be atomic because the stop callback writes it from one thread while the loop reads it outside `mutex_`.

The DeliveryQueue is different. Its callbacks are results users are waiting on, so queued work should still be delivered. Its stop flag is a plain bool guarded by its mutex. The wait predicate becomes "work or stopping". The thread returns only when stopping and the queue is empty, so it drains first. The stop callback sets the flag under the lock, notifies, and joins.

Both singletons have to outlive the atexit callback. They are probably heap-allocated and never destroyed through the shared-instance helper, but I should check, because the callbacks capture `this`. The clock side now keeps its current-clock slot alive forever, so a late `clock->now()` during exit is fine. I'll also swap `<chrono>` for `<cmath>` and include clock.h and runloop.h.

Tests should cover several cases. A request against a server that never answers, under a virtual clock, fails with a time-out after the test advances past `timeout`, without waiting that long in real time. It must not fail before the clock passes the limit. Activity such as progress callbacks resets the countdown. Work already queued for delivery still runs at exit. Process exit with a request in flight returns promptly instead of hanging on the join.